When the database connection drops, the connection object is broken for good. The PostgreSQL server may end the session, the network may fail, or an SQLite file may be moved or removed. Every later call fails until the application builds a new connection. The connection should recover by itself on the next call outside a transaction.

A transaction that was open at the loss must not quietly continue on a new session. Its statements should fail until it is ended. A commit of it should fail, and a rollback of it should succeed. Statements containing a NUL character should also be refused instead of being cut short by the engine.

Today `Connection` hands every call straight to `backend_`: `Execute`, `ExecuteCommand`, `Insert`, `RunStatement`, `RunQuery`, `CountRewritten` and the `Transaction` begin, commit and rollback paths all use `backend_->...` directly. `InTransaction()` also asks the backend. Nothing notices that the session behind it is gone, so after a drop every statement fails the same way for as long as the object lives. The backends now report a loss through `MarkLost`, which sets `Lost()` and also records whether a transaction was open. The connection has to act on that.

I will route every call through a single gate, `Session(sql)`, instead of reconnecting inside the statement that failed. Retrying there could run a non-idempotent statement twice. It could also let the next statements of a transaction autocommit one by one on a fresh session, silently splitting work the caller meant as one unit. So the failing statement reports the loss, and the reopen happens lazily at the next call.

If the session is healthy, `Session` returns it. If it is lost, three cases follow:
- While our own `Transaction` is open (`tx_depth_ > 0`), every statement throws a connection-lost error.
- While a transaction the caller began itself is open and unended, every statement throws too, except one that ends it. A commit still throws, because nothing was committed. A rollback is accepted and returns no session, since the server has already rolled back. `Execute` then gives an empty recordset, `ExecuteCommand` gives 0, and `RunStatement` gives an empty result.
- Otherwise the backend is replaced through `Reopen()`, and `counts_` and `choices_` are cleared. Their change tokens and plans belonged to the old session.

Telling an end of transaction apart needs care. `EndsTransaction` reads the first two words in lower case. `commit`, `end` and `abort` end the transaction, and `rollback` ends it unless it is followed by `to`, because a rollback to a savepoint does not. `CommitsTransaction` picks out `commit` and `end`. The word reader stops at the first character that is not a letter, space or semicolon, so a statement that opens with a comment is not taken as an end. That is the cautious reading. When the statement that met the loss was itself the ending one, `MarkLost` does not count the transaction as still open, because the caller has already seen that failure.

`Transaction` needs matching care. Its constructor and `Commit` go through `Session()`. If the commit throws because the session is lost, `done_` stays false. The destructor then tries a rollback, which also throws, and the existing catch swallows it. Both paths finish in a shared `Ended()`, which decrements `tx_depth_` once. When the outermost transaction ends on a lost backend, `Ended()` also sets `lost_transaction_ended_`, so the next call may reopen. `InTransaction()` must not ask a lost backend about its transaction state, so it checks `Lost()` first. `BackendOf` also goes through `Session()`, so helpers never receive a dead backend.

Separately, `RewriteFor` will throw `TypeMismatch` for a statement holding a NUL character. Every engine cuts a statement at that point, so the rest would be dropped without any sign. Refusing such a statement before it is built keeps behaviour predictable.

Tests should cover these cases:
- A session ended outside a transaction: the next call succeeds on a new session, and counts are taken afresh.
- A loss inside a `Transaction` scope: statements fail until the scope unwinds, then work again.
- A caller-begun transaction: statements fail, commit fails, and rollback succeeds silently. `rollback to savepoint` and a statement that opens with a comment do not end it. After the transaction ends, the next call reconnects.
- SQLite: a removed or replaced file reports the loss, and reopening does not create an empty file in its place.
- A statement containing a NUL character is refused.